CSV import from a descriptor handles only plain, C-locale, UTF-8 files. It cannot read boolean, year, year-month or duration columns, or numbers with a comma decimal point, thousands separators, or currency and percent signs. It also cannot read compressed input, standard input, other encodings, or unusual quoting and comment dialects. These should all import correctly, so real-world CSV exports load without being cleaned by hand first.

Today CsvColumn carries only a kind, a width and the missing texts. Each numeric cell is presumably parsed as plain C-locale text. CsvLayout holds a path that the record reader opens directly, maybe several times: for the dictionary scan, for the data pass, and for the record count after an early stop. So each column needs a NumberStyle for number and integer columns, and true and false text lists for boolean columns. That is enough for the reader to call ParseStyledNumber and ParseBooleanCell. Year, year-month and duration cells go through ParseDateCell.

For the input, I would rather not teach the record reader gzip, iconv and escape rules. Instead the input is decoded once into an unnamed temporary file, and every pass reads that file like any other CSV. The layout then has to own a shared_ptr to the CsvInput, because the temporary file lives only while the CsvInput keeps its descriptor open, and the path must stay readable for every pass. Copies of the layout share that ownership. Tests should pin down that a gzip or standard-input source survives all the passes. They should also check that a point in a comma-decimal column is rejected, and that boolean texts map to 1 and 0.